Start-up order has moved. The shadow maps now make a descriptor heap of their own during device set-up, so the initialization death test that refuses "the debug panel's heap" now refuses the wrong call. Nothing checks either that the scene is loaded before the debug panel is set up. The existing test should again refuse the debug panel's heap, which is now the fifth. A new case should show that a scene that cannot be read ends start-up with exit code 1 while no debug panel exists yet. Both matter because a failed start-up should stop early and leave nothing half-built.

The existing death test calls refuseTheDebugPanelsHeap, which makes standin::failCall fail CreateDescriptorHeap with E_OUTOFMEMORY after skipping 3 calls. Its comment says the device set-up's three heaps come first and the fourth belongs to the panel. Now the shadow maps create a heap before the panel does, so that count hits the shadow maps' heap instead. The test would still see start-up fail, but for the wrong reason. I am raising the skip count to 4 and rewriting the comment so it names the shadow maps' heap and calls the panel's the fifth. The rest of that test, which stops after the scene and never loops, stays as it is.

For the scene ordering I want a real missing scene, not another injected failure. Shader sources are probably read relative to the working directory. So I create a fresh directory with mkdtemp under the temp path and symlink LANTERN_SOURCE_DIR/src into it as src. Then I make that directory current. The shaders still compile, and the only thing missing is the scene. To see how start-up ends, I install a program-end handler through setProgramEnd. It prints the exit code and whether an ImGui context exists, removes the directory, and calls _Exit(0). std::filesystem::remove_all removes the symlink without following it, so the source tree stays intact. Errors from the removal are ignored because the test only reports the ending. If initialize returns normally, the test prints "start-up went on" and exits 0, so the stderr match fails even though the exit code matches.

The test should pin down "ended with 1, debug panel 0". The code has to be 1, not 0, and no ImGui context may exist yet. That proves the scene is loaded, and its failure ends the program, before initDebugPanel creates its context. The file's header comment also needs a line saying that without a scene, start-up stops before the debug panel. Logging has to be set up in the child first, as in the other tests.